The demo's sites, alerts and message point at invented example domains, so every link a client follows leads nowhere. The link to the help page is fixed to one absolute address when the demo is seeded, so it goes stale if the service is reached under another name or port. Each demo site should have its own page on this service, and links to the service should follow the address the client actually used. Databases seeded by an earlier demo should be moved over without losing any operator edits. Site names are markup, so "&" must be written as "&amp;".

Today the directory page builds only its logo base from the request, through LinkHost(request). SiteURL, RegisterURL and DescriptionURL are passed to UrlEncodeLink exactly as stored. The alert and message pages also emit whatever the storage holds. SeedDemo writes absolute addresses on example domains for every demo site and alert. It also takes a help address as a parameter, which the tests pass as a fixed string, and stores it in the seeded message. Nothing about those links depends on how the client reached the service.

I want the stored links that point at this service to be relative paths, such as "/demo/103/?a=1" or "/help". The pages should then turn them into full addresses when they answer. Storing an absolute address at seed time is what goes wrong: the seeding code can't know the host and port clients will use. So SeedDemo loses its help-address parameter and stores "/help". The directory, alert and message pages resolve paths against a service address taken from the request. That address should come from the same Host-header check the logo base already relies on, so a malformed Host still falls back the way the existing test expects. Only paths that start with a single slash become absolute. A protocol-relative "//other.example/r" names another host and must pass through unchanged, and so must absolute https addresses. Each element keeps its current encoding: the directory and alert links still go through UrlEncodeLink, while the message's url stays plain.

For those relative links to go anywhere, the router needs to serve a page for each demo site under a demo folder. The page shows the site's name, probably along with its current alerts. The server test asks that every site, register and description link, with blanks sent as %20, returns a page whose h1 contains the site name. So the page has to cope with paths like "about us.html". Unknown paths give NotFound. The generic Html helper probably moves out to wherever that page builder lives.

Databases seeded by an earlier demo still hold the example addresses. Right now SeedDemo returns false as soon as sites exist and changes nothing. It should still return false, but first refresh the demo sites whose stored addresses are the ones an earlier demo wrote. For those sites it takes the current seed's name and addresses and keeps the stored position and status, since those are the fields an operator is most likely to tune. A site the operator pointed at a real address of their own, like 101 moved to "https://lucky.example.com/", must be left alone. The refresh must not add rows either: the count stays at 12.

Names are drawn as markup on the client, where a bare "&" marks a mnemonic character. The seed therefore stores "Thistle &amp; Rose Bingo", and the refresh replaces the old unescaped name. The alert history page follows the same idea: it renders alert texts as the popup's markup and links to the demo pages, where it used to escape them.

The tests should run the directory, alerts and messages against two different Host values, a named host with a port and a bare IP. They should check that the relative links follow the host while the protocol-relative and https links stay as stored. SeedingTwiceKeepsOneCopy moves to the new signature. A new test plants old-style example addresses on site 105 with position 99 and status "N". After reseeding, it checks the moved addresses and escaped name, the kept position and status, the untouched site 101, and the unchanged count.